The design review checks whether a flyback transformer can be built, but it says nothing about the insulation between primary and secondary or about the bobbin's pins. A design can pass even when the margin tape for safety insulation would take up most of the bobbin's breadth, or when a side of the bobbin has too few pins for its windings. The review should report the insulation it assumes, with its distances and margins, and the pin each winding starts and finishes on. It should fail designs whose insulation does not fit. It should also warn when no safety barrier is designed and when pins run short.

Today the review header lists sixteen flags in kReviewFlags. Of these, isBlockingFlag treats the first ten as blocking and the rest as advice. DesignReview carries the outputs, bias, losses and stress, but it holds no record of the isolation between the windings or of the pins. The review inputs also have no way to state the insulation grade, the construction, the working voltage or the pin count. So nothing downstream can judge creepage margins, and a specification written from the review has no pin assignment.

I plan to add two members to DesignReview. One is an Isolation that holds the distances, the margins and the breadth left for the windings, so every layout figure can use it. The other is a PinAssignment. I will also add three flags at the end of the list: InsulationDoesNotFit, CreepageUnchecked and TooFewPins. Appending them keeps the report order stable for the existing codes. It does mean the rule "the first ten are blocking" becomes "the first ten plus insulation-does-not-fit", and the comment and test must say so. Only InsulationDoesNotFit blocks, because margins that leave less than a third of the breadth make the winding unbuildable. CreepageUnchecked is only a reminder about functional insulation. TooFewPins can be fixed by picking another bobbin, so it stays advice.

The working voltage needs one rule that both the review and the reports can call, so I am declaring workingVoltage in the header. It uses the person's figure first. Failing that, it uses the highest mains RMS voltage when the input is mains, and otherwise the highest DC input. isolationFor also needs to know whether the voltage was given explicitly, and it takes the bobbin breadth, or zero when there is no core. Pins are assigned only when a core exists and the losses are valid. For the same reason, TooFewPins should be raised only when losses.valid is true, so that an empty assignment does not raise a false flag.

One edge case matters for the tests. A DC input with no insulation requested defaults to functional insulation, so creepage-unchecked will now show up on designs that used to have no flags. The baseline test has to expect that single flag, and the start-value and per-condition cases must include it. The code-order test should list all nineteen codes and check the new blocking rule. The sentence and short-name tables, in English and Japanese, need entries for all three flags. The review inputs also need entries for insulation, construction, working voltage and pins.